The storyboard contact sheet should be drawn still by still as the run goes, with the layout and headers set up ahead of time. It must still come out the same as the sheet composed in one pass at the end. The existing storyboard test should check that the two agree byte for byte, so the incremental sheet cannot drift from the end-of-run sheet.

Today ContactSheet::TakeStill only collects stills and span headers, and the sheet is presumably laid out and drawn at the end. I am adding Plan, which builds the headers with the same HeaderOf text and the thumbnail heights with ThumbnailHeight. It then lays out the slots and draws the background up front. After that, each still goes in with DrawStill as it arrives. If a still does not match the plan (wrong span index, height or header, or more stills than planned), m_planned drops and the sheet is laid out again at the end. I keep that fallback instead of trusting the plan.

What matters is that both routes give the same pixels. In StoryboardStillsAreTheRenderedFramesOnACaptionedSheet, `picture` is the sheet built as the run went. I call sheet.Compose into a fresh FrameBitmap and assert it succeeds and has the same SizeBytes. Then I compare every byte with std::equal before the PNG round-trip check. Any drift in layout, header text or thumbnail scaling fails the test here.